Two problems with restoring a database from a backup. When the restore tool fails, the message we show often quotes the wrong lines. Any progress line that merely contains the word "error" gets picked up, such as one naming a column called REC_DESCRIPCIONERROR_SII, and the tool's real reason is buried or missing. The message should give only the tool's own error lines and say plainly that the database was left as it was. Separately, a backup made from one company's database can be restored over another's without any warning. Each backup should know which database it came from. A restore into a different database should be refused, leaving that database untouched, unless the user explicitly asks for it.

When gbak fails during a restore, `Restaurar` throws an `ErrorCopia` built from the tool's output, after the fixed `kErrorRestauracion` heading. The way it chooses lines from that output is probably a loose match on the word "ERROR". That is too broad. gbak prints a progress line for every column it restores, so a table with a column like REC_DESCRIPCIONERROR_SII puts "restoring ..." lines into the message. The line that actually explains the failure, "gbak: ERROR: ...", is then hard to find. I want to keep only lines that begin with gbak's own error marker. They should appear after a blank line, in the `\r\n` line style the restore messages already use, without the tool's prefix. The message should end by saying "La base de datos no se ha tocado".

To test this I need a failing restore with a realistic cause. I make a real backup of a database with enough rows that the file is large, and add that misleading column first. Then I truncate the .gbk to two thirds of its size and delete its checksum file, so the checksum pre-check is off (`conSuma = false`) and gbak itself stops partway with "Backup incomplete". The test asserts that line is present, that neither the column name nor "restoring" appears, and that the untouched note is there. It also checks that the file's inode, its fingerprint, and the absence of a parked copy at `NombreAparcado` show nothing was swapped out.

The second problem is that a backup says nothing about where it came from. I plan to write a small origin file next to the .gbk, alongside the existing `.filas` and `.sha256` files. Keeping it beside the other sidecar files is more consistent than putting the identity inside the backup, and it can be read cheaply before gbak runs. Before restoring, `CopiaDeOtraBase` compares the recorded origin with the target database. It returns a reason when they differ or when the origin cannot be read, and `Restaurar` turns that reason into an `ErrorCopia` unless `OpcionesRestauracion::otraBase` is set. The reason names the backup, the database it was made from, and the target location, so the user can see what would have been overwritten.

There are edge cases. A plain string compare would wrongly refuse the same database reached by another path, such as one containing "0002/../0002". `MismaBase` has to compare resolved identities, and the test covers that exact path. Backups made before this change have no origin file, and they must keep restoring. A missing origin therefore means "not another database". An origin file that exists but cannot be read is different: that refuses, and the message names the file. The checksum should probably cover the origin file as it covers the counts, so that editing it counts as a changed backup. That needs checking in the checksum code.

Other tests are affected. Anything that lists the files in a backup folder, or counts them, now sees one more file. The local-copy test that expected four files should expect five and include the `.gbk.origen` name. The helper `ConSufijo`, which appends a suffix to a path, probably belongs with the backup-file naming code now that more sidecar files use it.

The refusal test uses two databases in separate company folders, built with different row counts so their fingerprints differ. It backs up the second and checks that `LeerOrigen` matches `IdentidadBase` of that database. Restoring over the first must throw with both "es de otra base de datos" and the source identity in the text, and the first database's inode and fingerprint must be unchanged. With `otraBase` set, the same restore should return `Hecha`, and the first database should end up with the second's contents.